The pixel writer's row converters come in a baseline build and an AVX2 build on x86-64. The loader picks one of them, and nothing can override that choice. On an AVX2 machine the baseline converters are never exercised, so a fault in them would ship unnoticed. A second problem is that the row loops are only vectorised at -O3, so ordinary -O2 builds convert large pages a pixel at a time. The goal is for tests to run every converter set the machine supports, and for normal optimised builds to convert rows in bulk.

Today the four row loops (WriteRgbx, WriteRgb, WriteGrey and DarkFlags) are plain per-pixel loops marked target_clones("avx2", "default"). The runtime resolver binds each one to a clone once, at load. RowWriter maps the format code to a function pointer, and WriteMono calls DarkFlags in chunks of 512 before packing the flags into bytes. Because the resolver's choice is fixed, a test process can't ask for the default clone on a processor that has AVX2. The baseline code path is effectively untested on the machines we develop on.

There is also a vectorisation problem. At -O2, GCC's very-cheap cost model only vectorises a loop whose trip count it knows divides evenly, and it won't add a run-time alias check. A loop to an arbitrary width has neither property. The output is uint8_t, which may alias the QRgb source, so the compiler can't rule out overlap either. I want each row converted in fixed blocks of kBlock pixels and then a scalar tail. The function that runs the blocks, ConvertRow, takes __restrict pointers. Each per-pixel step is a small struct with an always_inline static Pixel function and no __restrict of its own; from what I understand, restrict on an inlined callee can make GCC lose the property. I'll confirm with -fopt-info-vec that the block loop really vectorises at -O2. Templating ConvertRow over the pixel struct means each format's pixel rule is written once and instantiated for both sets.

For the selection I'm dropping target_clones. Instead there will be explicit functions, baseline and [[gnu::target("avx2")]], gathered into two constexpr tables of function pointers. The current table is held in an atomic pointer. It is initialised at static-init time to the fastest set the processor runs, and a new UseRowLoops(TRowLoops) switches it, returning false and changing nothing when the processor can't run that set. Static init may run before the C runtime has probed the CPU, so the AVX2 check calls __builtin_cpu_init first. Relaxed ordering is enough: only tests change the pointer, and any published value is a complete, valid table. On other architectures, or without GCC, the AVX2 set doesn't exist and asking for it returns false. An environment variable or a separate build was another option, but both would need the test binary run twice, so I prefer choosing the set inside the process.

WriteMono now needs the current set for its DarkFlags call, so it takes the table as a parameter. The single function pointer from RowWriter no longer fits, because mono has a different signature. WritePixels will load the table once and switch on the code for each row. That switch costs little next to converting a row. The default case still goes to Rgbx, as RowWriter's default did.

Edge cases centre on the block boundary: widths below 32, exactly 32, 33, and 63 all need to hit the tail correctly. The 512-pixel mono chunk is a multiple of 32, so only the last chunk has a tail. The mono logic that preserves the bits beyond a row's last pixel is left as it is.

The header gains the enum and the function. The existing tests become parameterised over both sets. The AVX2 case is skipped where the processor lacks AVX2, and the test also asserts that UseRowLoops reports exactly that. TearDown restores the fastest set so the unparameterised tests see the normal state. The every-colour test pins down the arithmetic for each set. The width test should gain 32 and 63 so it covers a whole block and a block plus the longest tail.